The directories around our named pipes are accepted too readily. An existing shared directory on the way to a pipe passes as long as it is a real directory, even if other accounts can write into it without the sticky bit or it belongs to some unrelated account. An instance's private directory owned by another user is accepted if it merely lacks world access. When such a directory is refused, the caller only gets an errno and no hint of which directory or why. Pipe access should also be grantable through a per-instance group. A server should be able to learn which account is on the other end of a pipe. And a packet that starts arriving and then stalls should not hold a connection forever.

Today makeSharedDirectory creates missing directories with the given mode and then only checks that the result is a real directory, not a symbolic link. makePrivateDirectory tightens one of our own and accepts one of any other user so long as it grants no world access. I am changing both contracts. A shared directory that others may write into must be sticky. With a new checkOwner flag it must also belong to this process's user or to root. A private directory must belong to us or to root. If it is ours, it loses its world bits and gets the requested group. If it is root's, it must already have no world access and carry that group. Anyone else's is refused with EACCES.

Since an errno alone is useless to someone staring at a refused pipe, both functions take an optional std::string* why. It is filled with a sentence naming the directory and, where it applies, the owning account or group by name, or by number when the system has no name for it. Both new parameters are defaulted, so existing callers keep compiling. The pipe-path code can pass why through from preparePipeDirectories.

The group for a new instance's pipe directories should default to the instance's own group, "rqlp" plus the lower-cased instance name, which rql creates. That needs instancePipeGroup and an inGroup check, so a non-root process that is not a member falls back to its own group instead of failing chown. Two more helpers go next to these. peerCredentials reads the uid, gid and pid of a connected Unix-socket peer, so an accepted pipe end can tell who connected. waitReadable, with a timeout, lets the transport drop a packet that stops half way without timing out idle peers.

Tests should cover several things. An accepted end should report our own uid and pid. A packet announcing a megabyte but sending ten bytes should be dropped after the limit, while a peer idle longer than the limit is still served. Under root, directories made for another account or writable without stickiness should be refused with a sentence, and ours should be put right.